When a task switch loads the new task's flags from its TSS, every bit stored in the image ends up in EFLAGS, including bits a 486 does not have. The TSS is ordinary guest memory and can hold anything there. The incoming task should keep only the flags a 486 defines, with bit 1 set and the reserved bits clear, just as after IRET or POPF.

Right now, LoadTaskState takes the flags straight from the TaskState image. For a 16-bit image it keeps only the low 16 bits, but for a 32-bit image it takes the whole doubleword, and then ORs in kFlagReserved1. Nothing clears the reserved or undefined bits, so a guest that writes junk into the EFLAGS slot of a TSS gets a processor state that no real 486 could hold. Later code that tests or saves eflags would then see those phantom bits. The fix I want is to AND the image's value with the mask of defined 486 flags, kDefinedFlags, before setting bit 1. The existing 16-bit truncation and the forced reserved bit stay as they are. Masking at this single load point covers every task-switch path, rather than cleaning up each caller.

For the test, I'll do a JMP through a TSS descriptor whose EFLAGS slot holds every bit except VM, so the switch stays out of virtual-8086 mode. The test then checks that TR and EIP are loaded and that eflags equals the defined bits of the image, minus NT, plus bit 1. NT should stay clear because this is a JMP; I believe some existing code already handles that, but I should confirm it.